If someone types into a field and then starts a mouse gesture such as dragging a move, the recovery copy of that typing is not taken for as long as the button is held. A crash during a long drag then loses work that was finished before the drag began. Work done before a gesture should reach the recovery copy promptly, however long the button stays down.

Today RecoveryKeeper copies after a change has settled. MissionDocument::changed starts the settle_ timer, with longest_ as an upper bound, and settled() writes the copy. A gesture opens a transaction through beginTransaction, and from then until it ends the content is half made, so the writer probably holds off. Typing that was still waiting on settle_ when the press came therefore sits uncopied for the whole drag. Lengthening or shortening the timers would not help, because the wait is tied to the button and not to time. The moment a transaction begins is the last point where the content is whole. So I'll have MissionDocument emit a new transactionBeginning signal just before history_.begin. The keeper copies with writeNow() on that signal, but only if settle_ or longest_ is active, so that an idle document does not write needlessly.

The test types "Gold" into CargoEd and records the expected bytes with writeMission. It then presses the button on the status bar, a free spot with nothing to drag, and begins a transaction. It asserts that the button really is held and that the copy matches the typed bytes within the 4000 ms that copyHolds is given. Cancelling the transaction and releasing the button afterwards keeps later tests clean.